When a party first enters a room, ordinary enemies are scaled to the party's size, but the boss still wakes at its base health. Bosses in multiplayer are therefore far too weak. The boss should scale with the number of living players, the same way other enemies do. The arena tests should also run on a clean arena.

Today the room-entry test expects the boss, enemies[1], to keep a flat 850 health. The regular enemy in the same room is expected at 30 × 2.2 health with four players. I want the boss to scale too, by 1 + 0.6 for each living player beyond the first. With four players that is 2.8, so the expectation becomes 850 × 2.8. The boss should still scale only on the first entry. The existing check that a later entry does not scale again must keep holding for the boss as well.

The ArenaWorld fixture replaces world.map with makeArena(30, 30) and resizes roomCounters. It does not clear what the world already holds from its generated level. Those leftover enemies, pending enemies, hazards and bossIds probably do not match the arena's rooms. Once room entry touches bosses, a stale boss id could point into the test's own enemy list. So the fixture should clear enemies, pendingEnemies and hazards and reset bossIds to {0, 0}, and tests should add only what they need. Since this changes simulation state, the recorded determinism digests will need to be regenerated.